The Help menu's "User guide" and "About" entries do nothing today; they are placeholders that the menu tests list as not enabled. Users need the guide to open from the menu, and About to show the about box in the window's language. A German window's About entry must keep opening the German about box even if the language is switched afterwards. Both entries should be enabled and working in every language.

Right now buildHelpMenu creates both entries through addPendingEntry, which probably makes inert placeholders. adjustGermanHelpMenu runs only when language() is "de". It finds the menus whose title contains "Hilfe", disconnects every connection from the matching action to this, and sets the action's data to "de". Its comment says the box is then chosen by that mark alone, but nothing I can point to reads the mark and opens a box. So once real handlers exist, the German About entry would have its handler removed and would do nothing.

I'll create both actions directly with help->addAction and keep the object names "userGuide" and "about", because tests look them up by name. The guide's triggered signal goes to a new showUserGuide slot and About's goes to showAbout. In adjustGermanHelpMenu I keep the disconnect and the data mark, then connect a lambda that calls showAboutBox(this, "de") from the about-box header, which I include. I could have made showAbout read the action's data instead. A direct connection is simpler and can't go stale when the language changes later, because the German box is bound at that point. Both new slots have to be declared in the window's header.

Tests should check that the user guide and about entries report enabled. They should check that each entry opens a modal dialog parented to the window, with the right title and text per language. For a German window, About should still open the German box after the language is switched.